Importing pictures or scenes can only take one file per trip through the chooser, because the host file chooser returns a single path. Users importing many files need to pick several at once in the Qt build. Scripted headless runs should be able to answer such a chooser with several paths too.

Today QtHost::file_dialog wraps a single-file chooser and returns one optional path. The host interface is getting a virtual file_dialog_many whose default just asks for one file. For the Qt host I want the real multi-select chooser, QFileDialog::getOpenFileNames, with the same preamble the single dialog uses: release held input first, and bail out with nothing if shutdown has been requested. The title, directory (empty meaning no start directory) and filter are passed the same way as before. Cancelling gives an empty list, and the paths come back in the order the dialog reports them.

There is one edge. When a dropped file is pending or file_dialog_hook is set, file_dialog already answers without opening a window. In that case I route through it and wrap the single answer in a list, so drag-and-drop and test hooks keep working unchanged. Re-implementing those paths would duplicate logic.

The headless host splits one scripted answer on '|'. A test should pin down that the hook and dropped-file cases yield exactly one path, and that a cancel yields an empty list.